Extracting an ISO onto a stick whose volume is mounted by a user-space (FUSE) driver only works in the direct-write mode when the volume is FAT or FAT32. The routing that sends program folders and output files through a writer on the raw device is tied to the FAT writer type, so an NTFS volume mounted through FUSE falls back to going through the slow mounted file system. The routing should accept any volume writer, so that an NTFS target gets the same direct write path as FAT. Nothing already working for FAT should change.

Today this file keeps a global letter and a global `FatVolumeWriter*`. `RoutedWriter` matches the first character of a program path against the letter, folding lowercase to uppercase, and returns the writer along with the remainder of the path. `CreateProgramFolder` and `ProgramOutputFile` use that writer instead of the host file system. `ProgramOutputFile::Impl` holds either a `platform::File` or a FAT writer plus a file number. Every call it makes through that writer is one of `CreateFolder`, `CreateFile`, `Write` and `CloseFile`. None of them needs anything specific to FAT.

The need comes from the extraction job. It is growing to recognize a FUSE-mounted NTFS volume next to FAT and FAT32, and it will want to route writes to an NTFS writer. Because the routing here is typed to `FatVolumeWriter`, it cannot accept that writer. The fix is to route through an abstract `VolumeWriter` interface declared in its own header. `FatVolumeWriter` derives from it and marks its five operations `override`. An NTFS writer can implement the same interface.

I could have overloaded `RouteProgramWrites` per writer type and kept one pointer per type, or stored a variant. Both would spread file-system branches through every method here, for no gain, since the calls are identical. A virtual interface keeps this file unaware of which file system sits underneath. Only the header include and the pointer types change.

While I'm here, `Impl::fat` and `Impl::fatFile` become `routed` and `routedFile`, so the fields no longer claim FAT. The logic stays as it is. Routing to a writer still clears the pointer before setting the letter. A routed path whose remainder is only separators still reports `ERROR_ALREADY_EXISTS` when someone asks to create a folder there. `CopyFrom` still refuses routed files with `ERROR_NOT_SUPPORTED`. `Close` still clears the pointer before calling `CloseFile`, so a second `Close` is harmless. The public header's forward declaration and the `RouteProgramWrites` signature need to switch to `VolumeWriter` as well.

Elsewhere, `FatVolumeWriter`'s private byte I/O becomes inline calls to `ReadDriveBytes` and `WriteDriveBytes`, probably helpers that the interface's header provides so an NTFS writer can share them. That needs checking against the implementation file, where the old out-of-line definitions probably have to go. The extraction job has to pick the writer by the probed file system. That job's FAT branch, and whether an NTFS writer really implements all five methods, including `Finish`, still need a look.

For tests, the FAT writer's tree-building helper moves into a shared support header so it can be reused. A test should run the same tree through an NTFS writer and compare it against the host copy. It should also route a letter to a writer and confirm three things. First, `CreateProgramFolder` and `ProgramOutputFile` writes land in the volume through the interface, for both FAT and NTFS. Second, a path on a different letter still goes to the host. Third, `RouteProgramWrites` with null ends the routing. Existing FAT tests should still pass, which shows the rename changed no behavior.